When the preferences file is truncated inside a record's last chunk, the reader keeps that record half-read. A damaged file then brings the menu up greeting Bob from a partial record. A record cut short should be refused whole, and every record before it should be kept.

Today ReadAllChunks treats a record as ended when the byte at badChunk is 'U' or 'I'. When the file is cut partway through the last chunk, the fields already parsed for that slot survive. In the front-end test the menu greets "Bob" from a record that lost its last chunk, and in the dump test the truncated file still shows Bob's name. I want the cut record dropped entirely. That means the menu greets no one, because curuser pointed at Bob and now reads "-1". Ann's record stays exactly as it was, and the damage error is still reported.

The case I must not break is garbage appended after a complete file. There, every chunk the check record lists has already been read, so nothing is cut. I treat that state as "ended" before looking at badChunk at all, which keeps Bob in the "GARBAGE" case. How the partial slot actually gets discarded when the record has not ended still needs checking in the surrounding code. The tests should pin three things: the truncated case keeps only Ann with curuser "-1", the appended-garbage case still greets Bob, and prefsdump prints only Ann before its error line.